The fuzzer for TGrep compares the fast search only against the plain backtracking search over the compiled tokens, and drops the comparison whenever that search runs out of its budget. Those are the pathological inputs, with long texts and nested repetitions, where the engine's shortcuts are most likely to go wrong. As it is, they are checked only for the match lying inside the text. Every fuzz input should also be compared, on result, start, end and every token's ValidFrom, against a model that always finishes. The plain comparison should stay wherever it completes.

Today CheckSearch runs the fast search, checks that the match lies within the text, and then builds a ReferenceMatcher ("Plain") over G and the text and searches from the same start. If Plain.Exhausted() it returns early. Otherwise it checks that found/not found, MatchStartPos, MatchEndPos and every token's ValidFrom match Plain.Valid(). So inputs that blow the budget get no agreement check at all. There is a test-side TableMatcher, a table over all tries, that the unit tests now cross-check against. It does not depend on a budget, so it can be checked on every input.

I don't want two copies of the same four checks, so I'll pull them into a helper, CheckSame. It takes G, its Found, the model as a grep_test::TokenRules reference (for Valid()), and the model's found/start/end. This probably means both ReferenceMatcher and TableMatcher derive from TokenRules, and I should confirm that in the test helper header. The early return on exhaustion turns into a condition around the Plain comparison only. After it I always build a TableMatcher from G and Text, search from the same Start cast to int32_t, and compare. Inside CheckSame, not-found returns before the position and ValidFrom checks, as the old code did. I also update the header comment to say the fast search is checked against both models, the plain one while it finishes within budget and the table one on every input.

Edge cases: texts larger than the fast engine's limits or the table's size. The table model has to cope with whatever length the fuzzer can produce, and it may be slow or large for long texts. The fuzzer's input sizes are bounded by libFuzzer, so this is probably acceptable, but it needs a look. The narrow and wide modes both pass through CheckSearch unchanged, so both get the table check. A regression test should pin down that an input making Plain exhaust still fails the fuzzer when the fast search disagrees with the table.